The export code's formatting has drifted from the project's house style. Some switch statements put each case label and its statement on one line, and several expressions run well past the usual line width: the time-zone offset formatting, the GPX track-point header, and the GeoJSON feature construction. This makes the code harder to read and review, and it makes formatter checks and later diffs noisy. Please bring it back in line with the project's formatting rules. The exported CSV, GPX, KML and GeoJSON output, and the escaping behaviour, must stay exactly the same.

In this file, `Xml` escapes text with a switch on each character's code. It maps `<`, `>`, `&`, `"`, tab, newline and carriage return to entities, and replaces any other character below 32 with U+FFFD. Every case is written as a single line holding the append and the `break`. `WriteExport` has the same compact shape: each `ExportFormat` case and its `return` share a line. `ExportLocalTime` builds the `+HH:MM` or `-HH:MM` suffix with a long chained `arg` expression. `WriteGpx` builds the `trkpt` opening tag in one long statement. `WriteGeoJson` builds its point and line features as deeply nested `QJsonObject` initialisers whose continuation lines hang far to the right.

Nothing here is functionally wrong. The problem is that this code no longer matches what the project's formatter produces. Short case labels are collapsed onto one line, and several lines go past the configured width. It is probably code written by hand or with an older configuration that was never re-run through the formatter. Every future edit nearby will then carry unrelated whitespace churn, and any automated format check on the file will fail.

The two obvious fixes pull in opposite directions. I could relax the formatter settings to allow single-line case labels and longer lines. That would legitimise this file but diverge from the rest of the codebase, which presumably already follows the stricter layout. I would rather reformat the file to the existing rules. Once that is done, the case labels each get their statement and `break` or `return` on separate lines. The `arg` chains in `ExportLocalTime` and `WriteGpx` wrap onto continuation lines. The `features.append` calls in `WriteGeoJson` break after the opening parenthesis or brace, so the nested objects indent from the left instead of hanging off the call. Running the formatter is better than hand-editing, because hand edits tend to reintroduce small inconsistencies.

The real risk in a pure reformat is changing meaning by accident, so I will check a few spots closely. In `Xml`, every case must still end in `break`, with no fall-through, and the default must still apply the `c.unicode() < 32` test before choosing U+FFFD. In `ExportLocalTime`, the two `arg` calls must keep their order, hours from `minutes / 60` first and minutes from `minutes % 60` second, both zero-padded to width 2. The sign must still come from `offset < 0`. In `WriteGeoJson`, the brace nesting must stay identical: the geometry object holds `type` and `coordinates`, `properties` stays a sibling of `geometry`, and the LineString is still appended only when `track.size() >= 2`. `WriteExport` must keep its trailing `return {}` after the switch.

I should also see whether other files in the export area or nearby have the same drift. If they do, they probably deserve the same treatment in a separate, equally mechanical pass. I also need to make sure the formatter version used matches the one the project expects, so the result is stable and does not flip back on the next run.

A test should show that the output is byte-for-byte unchanged. Export a small fixed table in each of the four formats and compare it against stored expected output. The fixture should cover a string containing every escaped character plus a control character, to exercise `Xml`. It should include times with positive, negative and zero UTC offsets, including a non-whole-hour offset, to exercise the suffix formatting. It should also include fixtures with one point and with two or more points, so the GeoJSON LineString feature is checked both when it is omitted and when it is present.